Every number looks up its area code's record, but each record carries a full hash set for overflowing numbers that most area codes never use. The record should be much smaller and cheaper to touch, with duplicate detection behaving exactly as it does now.

Today AreaCode embeds its std::unordered_set of spilled last-seven-digit values directly. place only inserts into it when a bucket already holds kPerBucket entries, and resize walks it to carry spilled numbers over. So most records probably pay for an empty set on every lookup. I want to hold the set behind a std::unique_ptr, created on the first spill. That brings the struct down to pointers and two 32-bit counters, 40 bytes, and I'll note that in a comment. I'll also put cells, buckets and count first, with the owning pointers after them. std::optional would not help because it still embeds the set, so a heap pointer is the right trade for a path this rare.

The cost is that every user of spilled must handle null. place creates the set before inserting and still returns false when the insert finds the value already there. resize skips the loop when there is no set. The new table's set is created by place only if something spills again. Any other reader of spilled, such as a lookup or a count, still needs a check for null. Tests should cover four things: an area code that never spills, the first spill, a duplicate arriving through the spill path (place must return false), and a resize that carries spilled numbers over.